The new conditioning report, which can now be produced from the command line with --report, reads every sensor's temperature and moisture readings over a whole period, ordered by sensor and time. For a long period on a large readings table this read is slow. The aim is a quick report without slowing down the trend chart or the climate monitor.

The readings table has an index on (N_SENSORID, D_TIME) that serves the trend chart's range of one sensor. The compliance query SqlComplianceReadings selects sensor, time and six value columns where D_TIME falls in a half-open range, ordered by N_SENSORID, D_TIME. The current index gives that order, but each matching row still needs a table look-up to fetch the values, and that is the cost on a big period. A second index keyed on D_TIME would find the range directly but would force a sort by sensor. So I am widening the existing index to cover the query instead, the same way B_CTN_TM_LATEST already carries every column the monitor reads. The trend chart keeps its leading columns, and one index is cheaper to keep up than two.

I am also adding N_ID after D_TIME. The report does not select it, but it probably helps other readers that order within a time, and it keeps the entries unique per row. The query has no condition on the leading column, so whether each engine walks the index or scans the table needs checking with a query plan on SQLite and Oracle. Because these indexes are rebuilt in bulk, any database schema step that drops and recreates the old index probably needs a look too.